kescheck cannot say which VISA libraries are installed on this PC, or which one it would actually use. On machines with more than one VISA, that is exactly what is needed to explain odd answers. Please add a `kescheck -V` mode that reports this without touching any instrument. It should be accepted only on its own.

Also, kescheck's exit status can claim success even when its report never reached anyone, for example when standard output is closed or a write fails. A report that was lost must end the run as a failure, never as status 0, in every mode.

Today main calls platform_open_missing_streams only for its side effect, so the VISA library cannot open a file onto the report's descriptor. It ignores the result. After that it hands the status of list_instruments or check_instrument straight to gpib_exit. The report itself goes out through printf calls, and nobody looks at their outcome. If standard output was missing at start, or the report fails to reach it, the program can still exit 0. For kescheck, 0 means "holds that image, intact firmware", so a script would take an empty report as a pass.

The other programs are moving to a shared report layer, as kesimage and the check code already show. Lines go out through report_out. report_start is told whether the output streams were missing, which platform_open_missing_streams now returns as a bool. report_finish takes the program name and the status it would have returned, and probably turns a lost or unwritten report into a failure with a message. I put the wrapping in main, around each of the three exits, rather than checking every write inside the checks. That way one place decides the final status, and nothing stays half-covered.

The new -V option only reports the VISA libraries, through report_visa, which I still need to look at where it lives. So it must refuse anything that names an instrument or an image. I reject it together with -l, -a, -g or a firmware operand. -g counts as naming an instrument here, even though -l accepts it, because the VISA report searches no interface. I call gpib_trace_start before dispatching -V, so a traced run covers the library probing too. The getopt string grows to "a:g:lV" in both places it appears. The usage text gets the new synopsis line and a one-line description.

One edge case: the early image-load failure path still calls gpib_exit(check_exit_failed) directly. It has already failed before any report is written, so its status cannot become a false pass. I leave it as it is. The check path now prints its resource and visa lines before opening, so those go through the same accounting.

Tests should pin down the following:
- -V alone prints the report and exits according to report_finish.
- -V combined with -l, -a, -g or an operand exits 2 with the usage text.
- With standard output closed, both a normal check and -l end with status 1, not 0.
- -l with -g is still accepted, while -l with -a still gives 2.